The export sheet always heads the name field "Archive Name", even when the user picks the VM bundle format, which makes a bundle copy rather than an archive. The heading should follow the chosen format and update as the user switches formats, so the label describes what will actually be made.

Right now the sheet's constructor builds the name section with a fixed tr("Archive Name") heading. Each format card's toggled handler only records m_format, so nothing changes the heading when the user picks vmBundle. To fix this, the heading label needs to live on the sheet. I'll add a QLabel pointer, m_nameHeading, to the header and forward-declare QLabel. I'll also list "export.nameHeading" among the documented child names so tests can find the label.

In the source I plan one helper that maps a format to "Bundle Name" or "Archive Name". The section is first built with that helper applied to m_format. I then grab its heading label from the section layout's first item, since section() probably places the heading there; that assumption needs a check. The toggled handler returns early when a card is unchecked, so only the newly checked card updates the text. A test should check the default "Archive Name", then confirm the heading follows switching to bundle and back.